The Si4432 and SX1231 simulator models each carry their own copy of the same SPI transaction handling: an address byte with bit 7 selecting write, then a burst over consecutive registers. Both should share one implementation so behaviour stays consistent and future chips are easier to add.

Right now Si4432Model and Sx1231Model each track phase_, write_ and addr_. The first byte after select sets the direction and a 7-bit address. Each later byte hits addr_ and then advances it, wrapping at 0x7F. The only real differences are the byte returned while being written to (0xFF for the Si4432, 0x00 for the SX1231) and each chip's register rules. I'm pulling the framing into a BurstRegisterModel base over ISpiChipModel. It owns Select, Deselect and Transfer, and leaves the pure virtuals ReadReg and WriteReg plus an overridable IdleByte that defaults to 0xFF. That's better than a free helper because the state reset on select and deselect lives in one place.

Some per-chip logic has to move. The Si4432's `reg &= 0x7F` can go, since the base already masks the address. The SX1231's read-only and kReadBack early returns become plain returns, and Sx1231 overrides IdleByte to return 0x00. A test should check address wrap, burst reads and writes, idle bytes per chip, and that the Si4432 software reset through 0x07 still behaves the same.